When a grid record's packing constants are finite but so far apart that the step between them overflows a float, the field reader accepts the record and fills the grid with infinities. An example is 3E38 and -3E38, which are 6E38 apart. Constants that are not numbers are already refused with a message, but this overflow case is not. A record like that is corrupt and should fail the read cleanly, the same way the not-a-number case does: a failing status, a log line naming the slot, and the usual grid-file error message. Garbage must not flow into later calculations.

Today readField checks that v0, a and b are finite. If any of them is not, it returns readFailure with the "PACKING CONSTANTS OF SLOT ... ARE NOT NUMBERS" message. Otherwise it works out whether the record is marked and later passes packingOf(a, b, marked) straight into unpackGrid. The gap is that two finite constants can still give a step that is not finite. With A at 3E38 and B at -3E38 (or the other way round), the difference is beyond the largest float. unpackGrid then happily multiplies by an infinite step, and the result is a grid of infinities.

I'll compute the PackingCodes once, right after the marked check. If codes.step is not finite, I'll return readFailure with a message that names the slot and calls the record corrupt. Then unpackGrid reuses the same codes instead of calling packingOf a second time. Checking the derived step, rather than guessing in advance whether a minus b might overflow, keeps the test tied to exactly what unpackGrid consumes. That way it stays correct however packingOf orders or scales its arithmetic, including for marked records. Doing the check before the odd-record-length joining also avoids copying a stream that will never be used.

The test should build a small retrieval file with two fields and overwrite the two constants after the leading word of the second field's record, in the writer's little-endian order. I'll cover a NaN A as a regression guard, plus the overflow in both directions, since the sign of the step could matter. Each case should leave the first field reading with status 0 and make the second return 1. The log should contain "PACKING CONSTANTS OF SLOT", and the third message row should contain "ERROR READING GRID FILE", which confirms the failure goes through the normal readFailure path.